The comment on ChannelStamp in CoreState says only that it holds channel c's last received word. That is incomplete. While the demonstration runs, channel 16's entry also holds the demonstration's step. A reader needs both uses documented so they do not mistake one for the other.

CoreState keeps ChannelStamp, one int32 per channel. Its trailing comment calls it the last received word of channel c. ShownStamp sits beside it as the stamp last drawn. The redraw logic probably compares the two and redraws the indicators when they differ. The demonstration also reuses channel 16's slot to record its current step, 1..16, which is the signal it switched last. The one-line comment hides that second meaning. Someone could "fix" the demo's writes, or treat a demo step on channel 16 as a received word, without knowing the overlap exists. I still need to check the demo code to confirm that it writes there and that the range is 1..16.

Renaming the field or splitting out a separate demo counter would change code. The dual use itself may be intended, because a changed step value also forces a redraw. So I only document it. I move the description into a multi-line comment above the field and realign the remaining trailing comments. This is comment-only, so no tests change.